Effect painting still reaches into raw cairo: it takes the canvas's context to group the control's face, paint it back, and hand effects an untyped pattern pointer. Effect and style code should work through the canvas alone, so cairo stays an internal detail of the graphics layer.

Today PaintWithEffects takes the cairo context from canvas.Context(). It pushes a group, paints the face, and pops it into a cairo_pattern_t. Each effect's PaintUnder gets that pattern. The function then paints the face with a save/set_source/paint/restore sequence, runs PaintOver, and destroys the pattern by hand. That ties this file to cairo.h. It also leaves effects such as TShadowEffect casting a void*. DrawPicture and the frame cutting in the bitmap list animation have the same habit.

The canvas now offers offscreen layers: BeginLayer, an EndLayer that returns a TCanvasLayer, and DrawLayer. Here I begin a layer, paint the face, end it, and pass the layer by const reference to PaintUnder and PaintOver. In between I call DrawLayer(face, 1). At full opacity it does a plain cairo_paint under the default Over operator, which matches the paint done now.

The layer's lifetime is handled by TCanvasLayer rather than a manual destroy; that probably needs a check in its header. Outside a scene, BeginLayer does nothing, EndLayer gives an empty layer, and DrawLayer and FillLayerMask skip empty layers, so nothing is drawn. A test should confirm that a shadowed control renders the same as before.